Remote configuration over the network has no way to learn which PC-configurator port to listen on, or to send the user back to that field when it is left blank. Tests also need a fake host that reports a chosen port and records when that field would be focused.

The link-host interface now needs two more members, confPortText and focusConfPortEdit, because the remote link's N2Click reads the port from the host. If the text is empty, it warns that the PC-configurator port is not set and moves focus back to the port field. Otherwise it listens on the port it derives from that text. The fake host used by the tests already implements the other members, such as accountText and showFirstPage. It stops compiling unless it overrides these two as well. So I am adding a confPort string and a confPortFocused counter, following the existing pattern of plain fields and counters like firstPageShown and restored.

The default port is "99999". I keep it non-empty on purpose, so the warning does not fire by default. The loopback rig overwrites it with a free port before a real run. A test can clear confPort to check that the warning appears, that confPortFocused goes up by one, and that nothing starts listening. How listeningPort handles out-of-range text like the default still needs a look.